The UI measurement tool times the calculation of each corpus row and, for the row with the most lines, the scroll arrows, the wheel and clearing. It says nothing about the Ruffini window that a result line can now open. That window can be slow on big inputs, or it can refuse with a "too large" message box. We want the tool to time opening and closing that window for line 1 of every row that has work to show. It should also cover the rows of an optional second file, such as the stress rows, and one very large polynomial. Without this, a slow or blocking window would go unnoticed.

Today main reads the corpus given as the first argument. For each row it runs calculate a number of times and prints the runs, median, worst time, line count and any message, with rows whose name starts with "g0" capped at three runs. It then times a few interactions on the row with the most lines. Nothing touches the Ruffini window. Form1 now owns a RuffiniOpener that gets the calculation's text in Calcular and watches each result pad. Its open(lineText) returns the dialog, or nullptr after showing an error when the work is too large. hasWork() tells me whether the current calculation has a polynomial at all.

I want the timing to run from the call to the window actually drawn. So after open returns a dialog I call repaint and QApplication::sync before reading the clock. Then I close the dialog and flush DeferredDelete, so that the window does not pile up across runs. The message-box path is the awkward one: the box is modal and runs its own event loop inside open, so I cannot time it after the call returns. A zero-interval QTimer polls activeModalWidget for a visible QMessageBox. The first time it sees one it records the elapsed time and the box text, then clicks Ok, which lets open return nullptr. The guard on an already recorded message keeps a second tick from overwriting the time. When the dialog opens, its time is set after the draw and the poll stays idle.

Rows come from three places. The main corpus loop keeps the name and text of every row as it goes, so I do not read the file twice. An optional third argument names a second file in the same tab-separated format. I skip rows whose third field is "error6", because those searches are expected to fail and leave no line to open. Last, one generated row: (x − 7) times a degree-199 polynomial with random 59-digit coefficients. That gives degree 200 with coefficients of about 60 digits and one integer root. I build its coefficients with GMP from a fixed seed, so the row is the same every run. The text is written densely, highest power first, with raised exponents through RaisedExponentText, as the tests elsewhere do. The tool now needs gmpxx and links to the RaisedExponent header.

For each row, measureRuffini recalculates the row first, because opening the window depends on the current calculation. It returns early when resultado has no line 1 (upperBound below 1) or when the opener has no work. That covers texts that are no sum of terms. The first line after the heading is at index 1, and I pass its Text string to open. The "g0" rows again get at most three runs. The printout mirrors the existing table without the lines column and shows the last message, so a "too large" refusal shows up by name next to its time.

A reasonable alternative is to simulate a double-click on the pad through the event filter. That would also time event dispatch and depend on the pad's geometry. Calling open with the line text is more direct and matches what the filter does. The window is opened over the Form1 itself, so activeModalWidget finds the box.

To check it, I run the tool on the corpus with and without the second file. Every row with work should print a line, and no dialog or box should be left open. A forced too-large input should report the message with a finite time rather than hang. The degree-200 row should always appear, because it has an integer root and so there is work to show.